Training takes only a single input transformation. The settings give no way to train on a multi-step spectral preprocessing pipeline such as dropping points, then MSC, then a Savitzky–Golay filter, and no way to compare several pipelines. Users want to name one or more pipelines, including "auto" for the documented set. With several, the trainer should pick the one with the lowest cross-validated out-of-fold interval score. The chosen pipeline and its MSC references should travel with the model so that prediction reproduces training exactly.

Right now TrainingSettings has `input.transformation` and `k_choices`. When k_choices has more than one entry, cross-validation picks k by the lowest out-of-fold interval score, and the report keeps every KChoice. I want the same thing for preprocessing. I add a `preprocess` list of pipeline texts. One pipeline is simply applied. With two or more, each is cross-validated on the same folds, seeds and error draws, using `bart.k` before k is chosen, so the comparison is fair and stays separate from the k search. An empty list leaves the old transformation path exactly as it was. I model PipelineChoice on KChoice: a pipeline text plus its Accuracy. TrainingReport gains the applied pipeline (empty means none), its MSC reference spectra, and the candidates in the order given.

Other places need matching work. check_settings should require cross-validation when more than one distinct pipeline remains after "auto" is expanded and duplicates are removed by their normalised text. The model card stores the pipeline and its references in place of the transformation, and the report text prints the candidate table. Tests should check several things: the normalised text, for example "drop(4-3)+msc+sg(5,2,1)"; that the reference length equals the points left after the drop; that prediction uses the card's pipeline even when the job asks for something else; and that the card contains no transformation.